The lookup result page does not take its highlight and dictionary-label colours from the window it is shown in, so a window with its own colours gets a page that doesn't match. The page should use the colours the window supplies and keep the usual defaults when a window gives none.

As I understand it, the current set of page texts and colours is built without any input from the window, so the hit and label colours always come from a fixed source. The colours belong to the window, so I want the caller to hand them in. The builder of the current texts should accept a hit colour and a label colour. The lookup task should pass the colours of the search window it serves, which means the fake window in the tests needs to expose its own hit and label colours. An invalid QColor should mean "no preference" and leave the value a default-constructed ResultPageTexts would have. That way callers with nothing to say don't have to know the defaults.

A page-level test should pin two things. First, the handed colours are stored, and invalid ones fall back to the defaults. Second, composeResultPage actually applies them: the style run at the headword "apple" carries the hit colour, and the run at the "    [" dictionary label carries the label colour. A lookup-task test should then decode the view style and find both of the window's colours among the runs.